The page's "put read global" and "put shown global" helpers each repeat the same rule: a value the person has already set stays and is not replaced by the value read. I want that rule written once, and the held value moved into place instead of copied.

Right now both three-argument overloads of PutReadGlobal and PutShownGlobal do the same thing. They take `held` by const reference and note whether its state is CellState::kSet. They call the two-argument overload, which writes `read` into `global` and notes the reading. If `held` was set, they then copy it over `global`. The rule is duplicated, and the final assignment is always a copy. I will add a private static helper, KeepChosen, that assigns `held` to `global` only when it is kSet. Both overloads will call it after the base call. Passing `held` by value and moving it lets a caller hand over a temporary without a copy. Lvalue callers still compile and still copy.

Taking `held` by value also snapshots it before the base call writes `global`. So a caller that passes a kSet `global` itself as `held` gets its earlier value back, not the read one. The header declarations need to change to match.

A test should pin down three things. A kSet `held` survives in `global`. An unset `held` leaves the read value in place. The reading is noted in both cases.